The work-calendar object reads "Provider" and "Data Source" out of a connection property string with its own hand-rolled parser. That parser's rules differ from the host's property lookup. Most visibly, asking for an empty name matches the empty key that ends the string. It also has no guard against exceptions. On top of that, several files each carry a private copy of upper-casing and case-insensitive compare or search, some ASCII-only and some locale-dependent through std::toupper. Property strings given by the caller should be read by the same rules the host uses, and case folding should behave the same everywhere.

Today `GetPropsValue` fetches the string from `GetPropsString`, treating a failure as empty. It then walks it with `NextPropKey` and `NextPropValue`, upper-cases each key through a local `Upper` and compares it with the upper-cased name. An empty key ends the search and returns empty, even when the name asked for is empty. The whole walk sits in a try/catch that returns empty. The lookup cannot be pointed at a string the caller already holds. So WorkCal wrote its own `PropsValue`, which tests `key == wanted` before `key.empty()` and therefore hands back the terminator's value for an empty name. It also lets exceptions escape into `InitCal`'s catch.

I'll split the lookup in two. A `PropsValueOf(props, name)` takes the string by value and keeps the existing loop and catch-all. `GetPropsValue` becomes a thin wrapper that fetches the string, swallowing errors as before, and delegates. WorkCal then calls `host::MMTS::PropsValueOf` and drops its copy. I prefer this to patching WorkCal's ordering, because two parsers would drift apart again.

The duplicated helpers go at the same time. The local `Upper` and `FindNoCase` here use `std::toupper`, which follows the current C locale. The copies in Dispatch and ClassRegistryFile are explicitly ASCII. I'll collect `UpperAscii`, `EqualsNoCase` and `FindNoCase` in one automation header. `CutToken` will use the shared `FindNoCase`. ObjectRegistry, ShareProps, Dispatch, ClassRegistryFile, Variant, SqlText and SqliteConnection's `IsDateType` all lose their private versions. The shared `FindNoCase` has to keep returning npos for an empty separator or one longer than the text, since `CutToken` relies on npos to take the whole remainder. Folding for bytes above 127 may change where a non-C locale was set, which I think is acceptable for keys and ProgIDs.

Tests should pin these cases for `PropsValueOf`:
- A case-insensitive key match returns the trimmed value.
- A missing key returns empty.
- An empty name returns empty rather than the terminator's value.
- Empty input returns empty.

For `GetPropsValue`, a throwing `GetPropsString` should still yield empty. A case-insensitive ProgID lookup in the registry should still succeed.